The host cannot add a new routine to the macro language without risking macros that already exist. We want to offer a `Fail(Reason)` procedure, but a macro written earlier may declare its own variable called `Fail` or register an external routine under that name. Today the host's routine takes the name first, so such a macro clashes or its registration is refused. For names the host marks this way, the macro's own use of the name should win for that run. Every other macro should still get the host routine.

The host declares its own routines into `BuiltinProc` and `BuiltinFunc` at the start of every run, from the `DeclarePrototype` lines. `Run` clears out every entry whose `BuiltIn` is false. `RegisterRoutine` refuses any name already in either table. Nothing lets a host routine step aside. The only way to drop a single named entry is `Remove`, and it destroys the record on the spot. So a routine added to a host that is already in use can break existing macros just by its name.

I'll give the engine a list of yielding routine names, which the host sets once. Only those names give way, because making every host routine yield would hide real mistakes in macros. A name yields only when the table entry is neither `BuiltIn` nor `DLL`, in either table. The name match uses `SameText`, so case does not matter. Yielding happens in two places: at the start of `RegisterRoutine`, and once the variable section has been read before `BEGIN`. There it looks only at non-builtin variables.

Destroying the record is risky, because a call to that routine may be in progress when it gives way. So I'll turn `Remove` into a thin wrapper over a `Take` that moves the record out, or returns nullptr when there is none. The engine keeps the taken records until `Run` clears them at the next start. `Take` still bumps the generation, just as `Remove` did.

The host side registers `Fail` and marks it as yielding. Tests should cover four cases. A macro declaring a `Fail` variable runs and uses that variable. A macro registering an external `Fail` succeeds. A plain macro reaches the host's `Fail`. A later run gets the host routine back.